The fuzz harness for loading "*.stg" chromatograms checks only that arbitrary bytes load without breaking invariants. Nothing confirms that the usage a load reports (stream bytes, peak records, nesting pairs, samples) is what the limits actually enforce. If the reported cost and the enforced limits drift apart, callers who size limits from real files will get wrong refusals or acceptances.

Right now the harness loads the input once, checks a few invariants (the trace size against the input size, and the peak table pointing at the loaded trace), and returns. What the load reports about itself is never tested: `chm.streamBytes` and `chm.peaks.cost` with its records, nesting pairs and samples. The peak-table fuzzer elsewhere is gaining a check that `table.cost` matches the plain walks. I want the matching guarantee at the file level: limits built from exactly what a successful load took must accept the same file again, and lowering any one of them must make the load fail.

So, after a successful load, I build `ChromatogramLimits` from those reported figures and load from `inputPath()` again, aborting if the load fails. Then I lower `streamBytes` by one and abort if the load succeeds. I do the same for `peaks.records`. Each of those checks only runs when the reported count is above zero. That keeps a limit lowered below zero from being loaded against, and a limit of zero cannot be tightened anyway. I leave out tightening the pair and sample limits, probably because several peaks can share them, so a drop of one may not isolate a refusal as cleanly. That still needs a look. Failed loads return early, since they have no cost to reuse.